The main window's control keys sit under `windows/` in a `ui` namespace. Several of them still carry unclear generated names such as `Button3`, `CraftnameBox2`, `ComboBox10`, `TrackBar1`, `Openship1` and `Contents1`, which say nothing about what the control does. Move the keys to a controls-oriented home and give these controls descriptive names. Code and benchmarks that refer to them should then read clearly.

Today this benchmark file includes `windows/MainWindowControls.h` and looks widgets up through `ui::` keys: `ui::CraftNoBox`, `ui::SpeedBox`, `ui::Button3` for the write button, `ui::kOptPage` and `ui::MeshList`. The header and its namespace are moving to `controls/MainWindowControls.h` and `controls::`. At the same time the opaque names are being renamed, for example `Button3` to `WriteButton`, `CraftnameBox2` to `TopCraftNameBox`, `ComboBox10` to `ShipTypeList`, `TrackBar1` to `TurboFirePriorityBar`, and the menu items `Openship1`, `Contents1` and `AddNewOpt1` to `OpenShipItem`, `ContentsItem` and `AddNewOptItem`. I am not keeping a `ui` alias or the old names as forwarding constants. A single rename across all users is cleaner than letting two vocabularies coexist, and the compiler will flag any missed reference.

In this file, that means changing the include path and the namespace prefix. The one real rename is `Button3` to `WriteButton` in `writeOneEdit`. Keys like `CraftNoBox`, `SpeedBox`, `MeshList` and `kOptPage` keep their names. The main window, the GUI tests and the CLI form-JSON tests need the same treatment. The benchmarks' behaviour must not change, including the skip when slot 1 shows fewer than two meshes. The existing GUI tests already pin down that each key still finds its single widget and action, with the same shortcuts and texts.